Copies brought back from a destination into the local backup folder are large. Today the file layer on Windows can only read a whole file into memory or write a whole string in one call, so a copy cannot be streamed through while its SHA-256 is taken. A copy also needs to be written under a temporary name that nothing else holds, links included, and it must be durable on disk before it is renamed into place. Windows needs the same piece-by-piece reading and fresh-name writing that the POSIX side gets, with the same errors and the same behaviour.

The Windows file code already has handle-based writing: `AppendFile` keeps a `HANDLE` in an `intptr_t`, and `WriteAll` plus `ThrowLastError` cover writes and their errors. Reading, though, goes through whole-file helpers. The header now declares `InputFile` and `NewFile`, and the POSIX side implements them, so this file has to supply matching Windows versions. Otherwise the folder storage, and with it `DownloadCopy`, probably will not link on Windows.

For `InputFile::Open` I open with `GENERIC_READ` and share read, write and delete, so another process that holds the file does not block the copy. I take the size from `GetFileSizeEx`. Any failure throws `Exception("Cannot open file " + path)`, as the header promises by "throws as ReadFile does", and the handle is closed if the size query fails. POSIX rejects anything that is not a regular file. On Windows, `CreateFileA` without backup semantics probably fails on a folder already, but that is worth a check. `ReadFile` takes a `DWORD` length, so `Read` caps each request at 0x40000000 and returns whatever came back. The caller loops, and 0 means end of file.

For `NewFile::Create` I use `CREATE_NEW` with no sharing, so an existing name of any kind makes the call fail. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is never followed. Errors go through `ThrowLastError`, which gives `EqnOsError` as declared. `Commit` clears `open_` before doing anything else, so the destructor never closes the handle twice. It then calls `FlushFileBuffers`. If the flush fails, I save the error code before `CloseHandle` can overwrite it and throw that code with `ThrowError`. Otherwise a failing close still reports. A `NewFile` dropped without `Commit` closes its handle in the destructor. That matters on Windows: the file was opened with no sharing, and the caller can only remove the name once the handle is closed.

Tests should check that a read loop returns every byte and then 0, and that `Size` matches the file. `Create` must fail on an existing file and on an existing link. A committed file must hold exactly the bytes written. After an abandoned `NewFile` is destroyed, its file must be removable.